Whitespace trimming is implemented twice. The patient-import field code has its own UTF-8 decoder and its own view-returning trim, and the db helpers have a separate copying trim built on a slightly different decoder. The helpers' decoder does not treat encoded surrogates as invalid, while the patient-import one does. Keeping two copies invites them to drift apart on which bytes count as whitespace at the ends of a field. I want a single trimming routine in the db helpers, able to return either a view or a copy, that patient import uses directly.

In this file, `trim_view` walks forward over ASCII spaces (space and 0x09 through 0x0D) and over non-ASCII code points that `is_white_space` accepts, using a local `decode_at`. It then walks backward. For a non-ASCII tail it steps back over continuation bytes, never past `begin` and never more than three, and decodes from there. It stops unless the decoded character ends exactly at `end` and is White_Space. The local `decode_at` rejects overlong forms, values above 0x10FFFF and surrogates, and gives length 1 for anything broken. The helpers file has its own `decode_at`, a `start_before` that bounds its backward scan at 0 rather than at `begin`, and a `trim` that decodes even ASCII bytes and returns a `std::string`. The two copies probably agree on most inputs, but they are written differently and only one rejects surrogates.

I will make the helpers file the single home. I am moving `trim_view` there, along with `ascii_space`. I am adding the surrogate check to the helpers' `decode_at` next to the overlong comment, and making `trim` a thin copy of `trim_view`. That leaves `start_before` with no caller, so it goes. Then this file's private `decode_at`, `ascii_space` and `trim_view` can all be dropped. I am not going the other way, with patient import as the owner, because the helpers are the lower layer, and `trim` already lives there alongside `is_white_space`.

The `trim_view` declaration leaves the patient-fields header, so it still needs to be declared in `db/helpers.h`. The patient-import sources that call it (`import_notes`, `patient_index` and the one other file with the same include) must include that header. `clean_field` here keeps calling `trim_view` unchanged, so it now needs that header as well.

Tests should pin down a number of cases, and they should check that `trim` and `trim_view` give the same text for every one of them:
- ASCII tabs, newlines and spaces are trimmed on both sides.
- Multi-byte White_Space such as U+00A0 and U+3000 is trimmed at either end.
- An overlong C0 8C is not treated as a form feed and stays.
- An encoded surrogate stays.
- A trailing lone continuation byte or a truncated sequence stops the backward scan.
- An all-whitespace input becomes empty.
- A short string whose leading whitespace was already consumed is not re-read by the backward scan.